When a program moves a string variable's text into the LineBuffer, so that it overlaps the line that assigns to it, a compiled assignment gives the wrong result. The store overwrites the rest of the line, but the compiled statement still runs the old text. In the test case the `;k=k+1` after `q$="AB"` still runs, when it should be cut off. Such programs should behave exactly as the general path does, so that compiled and uncompiled runs agree.

Today `ready` decides whether a CompiledAssignment can take the fast path. It checks the target's shape, refusing a VAR_BLOCK, and checks StringPool room, but it never asks where the stored value goes. The compiled steps were built from the line's text when it was compiled. If the target's storage has been moved into the LineBuffer, the store rewrites bytes of the statement being run. The general path then reads the changed text, while the compiled path keeps going as if nothing changed. I add a check on the target's byte range. For a string that is text() through text()+bound()+1, and for anything else it is data() through data()+4. If that range overlaps the LineBuffer, `ready` returns false and the general path handles the statement. This is cheaper and simpler than trying to detect the rewrite afterwards.

The check's upper end is LINE_BUFFER+LINE_BUFFER_SIZE+1, so a store touching the byte just past the buffer also falls back. That edge is deliberately conservative. The test builds q$(10) and uses `P X:` to point its text field at LINE_BUFFER+9, over the `;`. It loops four times and expects "0/4": k is never incremented. `check_both_ways` then confirms that the compiled and uncompiled runs agree.